The CLI's `write` and `restore` commands open a device before they look at the file they are to send. A missing, unreadable or wrong-sized file therefore fails with "no device answered", or only after connecting. `apply` does check first, but its message omits the file name and actual size. Each should reject a bad file before any port opens, naming the path and the reason.

Right now `Restore` and `Write` construct a `DeviceSession` and call `Open` before anything touches the input path. With no links enabled, the user only ever sees "no device answered", even when the real problem is the file. `Apply` reads the file with `ReadWholeFile` capped at `kProgramFileSize` and then checks the size. Its failure text is the bare "not a program file (2778 bytes)", with no path and no actual byte count. I'll put one shared check in front of all three commands. It reads up to the largest allowed size, reports the read error as is, and otherwise rejects any size not in a small accepted set. The message is the path, "not", the description, then the actual size in parentheses. Restore needs a set rather than one constant because it accepts both the current and the old all-presets sizes.

Restore and Write probably read the file again later inside their session paths. I should check whether to pass the bytes through. The test should run each command with every transport disabled and confirm exit code 1. It should cover a missing file, a wrong-sized file for `apply` and `restore`, and a directory given as the path. The message must name the file and must never say "no device answered".